Outlines drawn by the curve rasteriser look wrong wherever the curve is steep. Each pixel column gets a single vertical run of ink sized to match a band one logical pixel thick. That works for flat and gently sloping parts. Near-vertical parts, though, come out hard-edged and blocky compared with a normal anti-aliased stroke, which spreads their ink smoothly over neighbouring rows. I want steep stretches of the outline to receive the true coverage of that band in each pixel. Level stretches should look as they do today, and ink should stay continuous where the two meet in one column.

Today `drawOutline` walks the curve's segments and cuts them into pieces at pixel-column boundaries. For each column it gathers the centre line's highest and lowest y, the horizontal width covered, and the ink, which is the width times `thickness * sqrt(1 + slope²)`. `flush` then widens the [highest, lowest] range by `grow`, clamped to half the thickness, so the span holds that much ink. It blends each row by `width * covered`. This gives one smooth vertical span per column. For a level line it is roughly the band's cross-section. For a steep line the span is barely more than the rise, with a uniform density along it and hard ends, so a near-vertical stretch turns into a flat-shaded bar instead of the tapered, antialiased edge a renderer produces.

The cause is that one averaged span cannot represent a steep band, because the band's coverage varies row by row within the column. So I want to split the work by slope. Pieces with `|slope|` up to a `steepSlope` of 1.0 keep the span model, which already looks right for them and is cheap. Steeper pieces get the exact covered area of the band in each pixel of the column, added into a per-row `cover` buffer through an `addBand` helper. The band's vertical half-height down a column is `0.5 * inkPerWidth`, which is half of one over the cosine of the angle, scaled by thickness. It is cut off half a thickness beyond the segment's y extremes (`low`, `high`). I considered simply widening `grow` for steep pieces, but any single span still smears the taper. Computing exact coverage for every piece would also work, but it is needless cost where the span is already good enough.

`flush` then has to combine both sources. The row range becomes the union of the span's rows and the steep rows recorded in `exactTop`/`exactEnd`. Each pixel receives `exact + width * spanned`, where `spanned` is clamped at zero because rows from the exact range can fall outside the span. Each `cover` entry is reset to zero after use, so the buffer is clean for the next column. `noteRows` gets the union. The early return on zero width has to go, because a column made only of steep pieces has no span but still has ink. Resetting `ink`, `width` and the exact range moves into `flush` itself.

The edge cases need care. When a level piece follows steep ones in the same column, `highest`/`lowest` must start from that piece and not from stale values, so I seed them when `width` is still zero. When no level piece appears, `spanTop` and `spanBottom` stay at zero and `width` is zero, so the span contributes nothing. Row indices from `addBand` are clamped to [first, last], and pieces whose rows collapse to nothing are skipped. A slope of exactly 1 still counts as level.

Elsewhere, `cover` has to exist as a float buffer holding at least one entry per clip row, zeroed beforehand. `addBand` has to accept the piece description, the half-height, the full height and the y bounds. Both probably need adding or checking, along with any shared use by `drawFill`.

A test should check that a near-vertical outline gives graded coverage at its ends, close to a reference stroke. It should check that a column holding only steep pieces is drawn at all, and that a column mixing level and steep pieces has no gap or double ink. It should also confirm that total ink per column stays close to thickness times the line length. Finally, it should confirm that flat curves render exactly as before.